The sensor factory has no drivers for a number of sensors that users want to use: the Sony IMX264, IMX265, IMX287, IMX294, IMX296, IMX297, IMX392, IMX487 and IMX533, and the OmniVision OV5640 and OV7725. A camera built on one of these cannot be looked up by its driver name and cannot stream. These sensors should be registered so they can be found and used like the existing ones.

The factory keeps a fixed table, kDrivers, with one DriverOps<T>("name") entry per driver class. The name string is the class name: "CMT9P031" for CMT9P031, for example. The new sensors now have driver classes with their own headers. COV5640, for example, builds a fixed 1280x720 output, and the IMX294 family is driven by a shared chip description. None of these drivers can be reached until the factory includes their headers and lists them. So I include IMX264.h through IMX533.h, OV5640.h and OV7725.h in sorted order, and I append one entry per class to the end of the table. I do not sort the table entries. The table order probably matters for lookups or indices that already exist, so appending leaves the current entries in their positions.

The names have to match exactly. The table key must be the class name, because each driver's GetSensorInfo fills its info under that same string (COV5640 passes "COV5640"). A mismatch would mean lookups by name fail without any error. A test should check three things. Every new name resolves to its driver. The names of the existing drivers still resolve as before. No name appears twice in the table.